When the image-decoding fuzzer runs with ORVO_FUZZ_APP_CAP set, it keeps the app's full pixel limit, yet libFuzzer still kills any input that takes more than ten seconds. A legitimate picture at that size can take several seconds to decode under the sanitizers, and longer when other runs share the machine, so it gets reported as a timeout. Runs at the app cap need a per-input time limit that fits such pictures. The time limit for ordinary runs should stay as it is.

LLVMFuzzerInitialize lowers the decoder's pixel cap to kFuzzMaxPixels unless ORVO_FUZZ_APP_CAP is set. It then derives -malloc_limit_mb and -rss_limit_mb from ImageDecoder::maxPixels(), so the memory limits already follow whichever cap is in force. The -timeout flag does not: it is always kSecondsPerInput, which is ten seconds. A picture at the app cap is much larger than the fuzz cap, and under the sanitizers the harness decodes it twice, so ten seconds is too tight for an honest decode. Those runs end in false timeouts.

I plan to read the environment variable once into a bool and use it both for the cap decision and for choosing the timeout. The timeout becomes kSecondsPerInputAtTheAppCap, set to thirty seconds, when the app cap is in force, and stays at kSecondsPerInput otherwise. I don't want a single larger timeout for every run, because at the fuzz cap it would weaken the check against decoders that read the same bytes over and over. I also don't want a timeout that scales with pixel count, since that would be harder to reason about. The flags are still inserted right after argv[0], so a -timeout given on the command line still comes later and wins. A test should check that the injected timeout is 30 when ORVO_FUZZ_APP_CAP is set and 10 when it is not. It should also check that an explicit -timeout argument overrides either one.